Verification with verify=1 spends up to a quarter second on each constraint, and a caller cannot change that. A problem with many constraints can end up spending more time verifying than solving. The default per-constraint time should be smaller. A caller that knows how long the solve took should be able to pass its own per-constraint limit, so that verification stays a bounded share of the run.

Right now verifyPoint takes only the problem, the options and the result. It calls verifyConstraint on each constraint with no budget, so every search runs under VerifyBudget's defaults: 60000 boxes and 0.25 seconds. With many constraints that time adds up, and nothing upstream can scale it. I'll lower the default seconds to 0.1 and leave the box count alone. I'll also add an overload of verifyPoint that takes a const VerifyBudget& and passes it to every verifyConstraint call. The existing signature will forward a default-constructed VerifyBudget, so current callers keep compiling.

I prefer an explicit argument to putting the budget inside Options. That keeps the choice with the caller that measured the solve, and Options stays as it is. The default path must behave the same except for the shorter time limit.

Tests should check two things. Tight problems, such as the minimax approximation with many active points, must still get bounds close to the sampled violation under the default budget. Narrow peaks must still be caught. The caller that actually passes a budget derived from solve time still needs a look.